In the design window, the inputs column jumps around. A long message that makes the vertical scroll bar appear or disappear changes the column's width. That rewraps the chip-model note and shifts every input below it. The note can also shrink to a single line when space is short. On top of that, the column doesn't quite fit the window's starting height without scrolling. The inputs should stay put and fit at the first size.

Right now BuildInputs lays out the form with the style's default vertical spacing and adds the chip-model note as a WrappingLabel row with no minimum height. Arrange puts the column in a QScrollArea that has the horizontal bar off and the vertical bar on its default as-needed policy. When a long message arrives and the bar shows up, the viewport gets narrower. The note wraps to another line count, and every row under it moves. When the column is taller than its room, the note can also be squeezed to one line, which moves the rows the same way.

I'll fix this where each cause sits rather than reflowing things afterwards. I'll set the vertical scroll bar to always on so the width never changes, which costs only a permanently shown bar. I'll give the note a minimum height of two lines from its fontMetrics().lineSpacing() so squeezing it can't move the inputs under it. I'll tighten the form's vertical spacing to 4 so the column fits the first window height. The scroll area's minimum width of sizeHint plus 20 probably still leaves room for the bar, but I should check that. A test could compare the y position of the first input under the note before and after a long message, and check that the note's height stays at least two line spacings.